Buttons on the main form, whose captions mark a mnemonic letter with an ampersand such as "&Calculo", do not yet behave the way the form's users expect for keyboard accelerators. Every button the form builder makes should honour its caption's accelerator consistently, so the wall design can be driven from the keyboard.

Every command button on the form comes from Builder::Button, which builds a plain QPushButton from the caption and hands it to Place with its name and geometry. Captions carry mnemonics like "&Calculo", so the accelerator behaviour the form needs has to live in the button itself. A specialised button class is the natural home for it, and I'll put it in its own header next to the other widgets in ui/main. Changing only what Builder::Button constructs means every button gains the behaviour at once, with no need to touch each call site or install key handling on the window.

The new class must derive from QPushButton. Builder::Button keeps returning QPushButton*, and the main-window members and tests that loop over QPushButton* (Command6, Command7, Command9 and the rest) must keep compiling and working. The new source probably also needs adding to the build. A test should pin down that typing a caption's mnemonic fires that button's click. It should also check that a disabled button, like Command6 while the wall is unstable, does not fire.